The sensitivity computation runs up to three adjoint solves per pass, one each for stages U, V and W. Every one of them is a separate band_solve_multi call over the same factored matrix with NRC right-hand sides. The banded factors get re-read from memory once per stage, and for large meshes that dominates the cost of the Jacobian. I want the stages a pass needs solved together in one sweep over the factors. The sensitivities SU, SV, SW and the Jacobian rows must stay bit-for-bit the same as today.

Today sensitivities() decides per stage whether the data subsets in NIOP need it. U is needed for TE with subsets 1 or 2, or for TM with 3 or 4 and a sea-floor receiver. V is needed for any of 1–4. W is needed for TE with 5 or 6. For each needed stage it zero-fills RHSM, a fixed NRC×NN array sized in size_tables, and writes the right-hand sides. For U that is a unit value at each receiver's NRX, in TM only for sea-floor receivers; for V and W it is functional_weights. Then solve_stage calls band_solve_multi on pv.p.A with NRC columns and element_sensitivities. So a TE pass with everything on walks the factors three times. The memory traffic of the factors is paid per stage, while the extra columns are nearly free, so this is the cost I want to cut.

The plan is to first collect the needed stages into a list, in the order U, V, W, so the conditions stay exactly as they are. Then RHSM is sized to stages.size()*NRC columns by NN and zero-initialised. Stage g occupies columns g*NRC+1 to (g+1)*NRC. All right-hand sides are written, band_solve_multi runs once with ncol columns, and element_sensitivities runs per stage with that stage's column offset. The alternative the code suggests is to keep solve_stage and just reorder calls. That does not reduce the factor reads, so the columns really have to be packed side by side.

This means functional_weights needs both the receiver index ir and the target column. ir is still used for the stencil, the source and IRMED(ir); col is where put_weights and the ISEAF zeroing write. put_weights' parameter becomes col for clarity. element_sensitivities gains col0 and reads RHSM(col0+ir, eq[i]), while out(ir, n) keeps indexing by receiver. The RHSM resize leaves size_tables, because its width now depends on NIOP. solve_stage disappears. The header comments and declarations need updating to match, and the added code needs the vector header.

Bit-for-bit equality depends on band_solve_multi treating each column exactly as the scalar band_solve would, whatever the column count. Before this, NRC columns went in; now it can be up to three times as many. That makes grouping and vectorisation paths and leading-zero skipping, which depend on column count, matter more. The solver's group update is meant to apply the scalar operations term by term per column. The test has to pin that down across column counts.

Edge cases: if no stage is needed, ncol is 0 and I skip the resize and solve entirely, going straight to jacobian_rows. In TM the U stage only sets columns for sea-floor receivers; other receivers' U columns stay zero, as before. The zero-initialised resize replaces the per-stage fill, which matters because functional_weights for W adds the horizontal weights rather than storing them. The ISEAF zeroing also relies on the rest of the column being clean. Because each stage has its own zeroed columns, there is no leakage between stages.

The band solver test should compare band_solve_multi against band_solve column by column with exact equality. It should use several shapes whose column counts exercise groups of eight, pairs and a single trailing column, and a band wider than the system. It should use right-hand sides like the sensitivities produce: leading zero rows that differ per column, a few weights near a receiver, some dense columns and one column that is zero throughout. A check that the Jacobian rows are unchanged for mixed NIOP settings would be worth adding too, if existing tests do not already cover it.